In the designer, a prize box that has a picture frame shows a sample photo inside it, and that photo covers the box's name tag. The designer can't tell which element the framed box is. The name tag should stay visible above the sample picture, still in the top left corner and kept inside the box. The dashed edge and the tags on unframed boxes should look as they do now.

Today DesignerLook::drawOutline draws the dashed black-and-white edge and the name tag in one pass, clipped to the element's rectangle. PrizeBoxItem::render calls it when m_outline is set. For a framed box, the designer attaches a PictureItem child showing Photos/User.jpg in putPrizePictureFrame. Children paint over their parent, so that picture hides the tag the box drew underneath it. Reordering the picture behind the parent probably isn't an option, because the picture has to cover the box's fill. So I'm splitting drawOutline into drawEdge and drawTag, and keeping drawOutline as an inline wrapper so other callers are unaffected. The edge still comes from the box. When hasFrame() is true the box skips the tag, and a small tag-only QGraphicsItem, added after the picture as the box's last child, paints it on top. It accepts no mouse buttons, so clicks still reach the box. Its bounding rect is the area it is given, and drawTag clips to that area.

In putPrizePictureFrame, the reuse path now expects exactly two children. It updates the picture's record and calls setArea on the tag with the new w/h, which goes through prepareGeometryChange. Otherwise it builds the picture and then the tag, in that order. The frame-picture test should expect two children after the first put and still two after a resize put on the same item.